When a background worker stores thumbnails while the window edits a record, an edit can fail just because the worker's write is committing at that moment. Edits should only wait, never fail, and a thumbnail must never end up belonging to an older picture than the one its row holds.

Today the update path in RecordsetImpl always opens a Savepoint on conn->db, which issues SAVEPOINT qv_step. Outside a transaction that behaves like a deferred begin: it reads first and takes the write lock only at its first write, so a worker committing a thumbnail in between can make it fail. I am making Savepoint begin its own transaction with BEGIN IMMEDIATE when the connection is in autocommit, committing on Release and rolling back in the destructor. I am also changing Database::BeginTrans to BEGIN IMMEDIATE.

That would make every update take the write lock up front, including one that only changes small fields. That update is a single INSERT or UPDATE, already atomic, so it needs no savepoint. I hold the savepoint in a std::optional and open it only when apartNew is non-empty or thumbs is set, because only then do several statements have to succeed or fail together. Both Release calls become guarded. If the edited row has vanished, deletedRow probably throws, and the destructor then undoes the partial work.

A test should run a worker reading pictures and storing thumbnails while the window edits pictures inside BeginTrans/CommitTrans and another connection replaces pictures. It should check that the edits complete, that the worker stores some thumbnails, and that each stored thumbnail matches its row's current picture.